Every header in the project is included by bare file name, such as "MifareOne.h" or "DialogLook.h". This only works if every source directory is on the include path, and it hides which area each header belongs to. Includes should be written relative to the source root, so that the Mifare One panel, the reader layer, the UI helpers and the test support headers are each recognisable from the include line alone.

Right now CMifareOneDlg.cpp pulls in its own header and the page headers (AuthenPageDlg, AutoTestPageDlg, CLoadKeyPageDlg, ChangKeyPageDlg, RwOperPageDlg, ValOperPageDlg, MifareOne), plus DialogLook, all by bare name. The build has to search many directories flat, and a name clash between areas would resolve silently. I want one include root and paths that name the area: panels/mifare_one for the sheet and its pages, ui for DialogLook, Fonts, HexEdits, MessageSeam and ColoredControls, reader for ConnectionState, CardSerial and QvdLibrary, and tests/support or tests/mifare_one for test helpers. Keeping the bare names and only tidying the directory list would leave the ambiguity in place, so I'm rewriting the includes rather than tuning include paths.

This has to happen everywhere together. All the page sources, MifareOne.cpp, CMifarePage.cpp, the page tests, the sheet test and the Auto Test benchmark need the same rewrite. I re-sort each block alphabetically by full path. The build configuration probably also needs the include directory set to the source root and the per-folder entries dropped, and that still needs checking. A clean build of the app and every test target is the real test: any include I miss fails to compile.